The test that decides whether a batch of response maps is too large for the last-level cache lives only inside the Wendlow search. Other code cannot reach it. The Halvery template work estimate, for example, currently treats a sample of uncached maps as costing the same as a cached one. The same cache threshold and byte count should be available to every caller, so their cost estimates agree on when maps have to come from memory.

Right now searchTransform works out mapsBeyondCache inline. It multiplies nImages, N, mapElements(nRows, nCols) and sizeof(double), and compares the result against MAPS_IN_CACHE, a file-local constant of 16 MB with a comment calling it comfortable for a 32 MB cache. The flag only tells requestSamples whether to issue its prefetch-style requests. It does not change the bits. Halvery's templateWork needs the same test so it can weight its per-sample work when the maps fall out of cache. Copying the formula and constant into Halvery would let the two thresholds drift apart. So I move the constant and a small inline predicate, mapsBeyondCache(const PoolState&), into the shared header next to imageMaps, where both files already get PoolState and mapElements.

In this file the inline expression becomes a call to the predicate. The comment on requestSamples should point at mapsBeyondCache instead of the old constant. The arithmetic stays in double, so large batches cannot overflow int. The comparison stays strictly greater-than. The early return for nImages == 0 still comes before the call. One name clash needs checking: the new free function has the same name as the WendlowState member. Inside searchTransform the unqualified name in the call should resolve to the free function, because it is not a member function. A test should pin down that the predicate flips just above the 16 MB threshold, and that search results come out identical either way.